When a computed channel is deleted or its calculation is replaced through the document's faces, nothing tells the views or other observers, so they keep showing stale channels. The host also has no way to change the recording's selection. Observers of the document should get data events for these changes, and the host should be able to edit its own selection.

Today DocumentContents holds the recording, the computed channels, the enumerators, the index space and per-channel state. It exposes the recording only as a const Source(). The faces built on it, DocumentArithmeticChannels and DocumentChannelData, have nowhere to raise events. The document is the subject, but each face only sees the contents. So I give DocumentContents a plain, non-owning DocumentSubject pointer with Events() and SetEvents(). DataDocument sets it to itself in its constructor. The pointer is null until then, so callers must check it before raising anything. I use a forward declaration to keep the header light. I also add EditableSource(), so the host's selection object can be built over a mutable Recording.

DeleteChannel has to take the channel's index before Remove, because the index is gone afterwards. SetCalculation should raise its events only when Bind returns S_OK. Tests should pin down three things. One channel-deleted event carries the old index. A successful calculation change raises both the calculation-changed and the channel-changed events. A failed bind raises nothing.